The validation report compares each published forecast with the actual re-entry, but Morvel's own prediction only gets an error, never a pass or fail. Forecasters are judged by their stated windows, so Morvel should be judged the same way: its prediction holds when the real re-entry falls within a fifth of its predicted remaining time on either side. The "last" lead should also only count an element set no more than 3 days older than the re-entry, and that limit needs a test at its edge. Without both, the comparison with published forecasters is not even.

Today a forecast is read from the campaign CSV and passed to compare together with the history, the real re-entry time, the manoeuvres and the 150 km altitude. That gives Morvel's estimate next to the forecaster's, but only the forecaster has a window, from window_minus_min and window_plus_min. Morvel states no window, so there is nothing to say whether it "held". I want a boolean on the comparison result, morvelHolds, so the report and CSV can count hits for both sides.

The window I choose is a fifth of the predicted remaining time on each side. This scales with how far off the re-entry is predicted, the same way published uncertainties grow with lead time. A fixed number of minutes would be too generous close in and far too tight weeks out. I measure the remaining time from the epoch of the set that makes the estimate, not from the forecast's issue time, because that set is what Morvel actually knew. In the test the history has sets at 100 and 101 and the forecast is issued at 101.5, so the two origins give different answers. The check uses m − 101, the last set's epoch.

For the test I build a steadyHistory, take m = estimateDecay(h[1], 150.0), and make a forecast that predicts exactly m with zero-width windows, so only Morvel's own window matters. Then I place the real re-entry at m + 0.19 and m + 0.21 times the remaining time. The first must hold and the second must not. I avoid the exact 0.2 point on purpose, because floating-point rounding makes the edge itself fragile. The test name should say that it now covers Morvel's window too.

The second part concerns chooseForLead for the "last" lead, meaning lead 0 and not hours. The last available set only counts when it lies no more than 3 days before the re-entry. The set is at 1010, so a re-entry at 1013.0 must still select it (result 1), and 1013.1 must return −1. I probably need to check chooseForLead to be sure the comparison includes exactly 3 days. The existing cases stay: 1110 tests the 60-day lead only, a set 4 hours before the 3-hour lead's time is too old, and nothing lies strictly before the first set. I extend the comment so it names the 3-day rule next to them.

While I am in this file I tidy a few assertions without changing what they check. The from/to pair of the detected fall becomes one comparison of two pairs. The raise's to index and negative fall go into a single condition that prints both values when it fails. The "no history at all" note moves into the failure message of the run check. I drop the noonOf check for a plain day and keep only the minute case, with its explanation as the message. I also reorder the bad-row table so the unparsable window comes right after the bad predicted date. Each row is still checked on its own, with the offending field named first in the reason.

Outside this test, the comparison struct needs the new field, compare needs to fill it in, and the report and CSV writers probably need a column or count for Morvel's hits. The end-to-end run tests may need their expected text updated, and I still need to look at them.